When a whole fleet of units reports at once, the receiver handles each datagram on its own. Code above the socket cannot tell that a burst is still arriving, so it cannot hold off work like redrawing or saving until the burst is done. We want consumers to be able to learn two things. The first is whether more datagrams already read will follow the one being handled. The second is when a burst has been fully handled. This lets per-burst work run once instead of once per datagram.

Today the Qt socket reads waiting datagrams through its DatagramIntake, which works in turns. Each datagram reaches the handler one at a time, in arrival order. The handler gets only sender and payload. Nothing tells it that the turn it belongs to has more datagrams queued, or that the turn has ended. I could have consumers debounce with a zero-delay timer. But the intake already knows where a turn starts and stops, so reporting that boundary is exact. A timer would only guess at it. So the intake grows a batch-end callback and a flag that is true while more of the turn follows. The socket passes both through. MoreInBatch becomes part of the IUdpSocket interface, and an onBatchEnd argument (which may be empty) goes on Open and on the QtUdpSocket constructor.

The batch-end callback runs on the main loop, so an exception from it is caught and printed to stderr rather than propagating. Other implementers of the interface, such as the fake factory used in tests, probably need the new argument and override too. Callers need updating, passing nullptr where they don't care. A test should send three normal datagrams and one oversized one. It should check that MoreInBatch reads true, true, false across the three. It should check that the end fires once, after the third, with the dropped oversized one not counted. It should also check that MoreInBatch is false afterwards.